Two rupture sub-pixel tests build the same fine-speckle crack scene field by field: a 384 px image, a 14 degree crack with its lower side moving (0.6, 1.6) px, half coverage, a dark ground with a black gap, and bright 1.4 px spots. Because each test repeats the whole setup, the copies can drift apart without anyone noticing, and a reader cannot tell that the tests share one scene. The scene should be defined once, and both tests should use it, so that they stay in step. No test's behaviour or its thresholds should change.

TracesACrackOnFineSpeckleAndMeasuresBothSides and MeasuresThePointsWhoseSubsetTheCrackOnlyClips each build a testing::CrackPairPlan in place. Both set size 384, angle 14.0, one crack {0.3, {0.6, 1.6}}, coverage 0.5, greyMean 30.0, greySd 45.0 and gapGrey 0.0. The second test also sets the name "fine bright spots", spotRadius 1.4 and brightShare 1.0. The first test leaves those three unset because its loop overwrites them for each variant, "fine bright spots" at 1.4 with bright 1.0 and "fine dark spots" at 1.2 with 0.0. So the only real difference is the fields the first test varies.

I'll put one file-local helper just above the first test and have it return the full bright-spot plan, name included. A comment above it will say what the scene is. The clipping test can then take the plan as const, since it only reads it. The tracing test takes it as a mutable copy and lets its loop overwrite name, spotRadius and brightShare the way it does now. Setting those three in the helper costs nothing for the tracing test. I prefer that to a helper that leaves them out, which would only push the bright-spot fields back into the second test. I also don't want the helper to take parameters for the variants, because the tracing test's tuple loop already holds them and should stay the place where they are defined.

The helper has to be defined before the first test that calls it. In the file as I'm editing it, that means placing it after the narrowest-window test and before the comment block of the tracing test. It needs no static or anonymous namespace if the file's other helpers don't use one, and expectSidesOrNothing appears to be called as a plain function. I still need to check how that helper is declared so the new one follows the same convention. One thing to confirm is that CrackPairPlan's defaults for fields neither test sets stay the same. They should, because the helper starts from a default-constructed plan just as the tests do now.

This is a pure refactor, so I need no new test. What matters is that both tests still pass with the same thresholds, and that the plan they build has the same field values as before. I'll compare the helper's fields with the old assignments one by one.